When Russian text with stress marks (a combining acute after a vowel) is pasted or read into the Windows-1251 side, the accent is lost or becomes "?". Because the code page has no such character, the stress should instead survive as a "+" written before the stressed vowel, the usual plain-text convention.

Today Utf8ToCp1251 sends every code point through UnicodeToCp1251, so U+0301 comes out as "?". The other converter behaves differently: its existing test expects "Ге\xCC\x81рманн" to become plain "Германн", so there the accent just vanishes. The cause is the same in both places. Windows-1251 lacks the accent and nothing maps it to anything.

I will put the check in one shared spot, PutStressMark, used by Utf8ToCp1251 and by AppendAsWin. When the byte already in the output is a Cyrillic vowel, it inserts "+" before that vowel. If a "+" is already there, as with a doubled accent, it adds nothing. The in-place UTF-8 path has no output string to work on, so it moves the vowel up itself, using the two bytes the accent frees. An accent at the start or after a consonant keeps its old result ("?" in the cp1251 path, nothing in the other). A Latin vowel gets the same treatment. The grave accent and the diaeresis still vanish.

Tests should pin down lowercase and capital vowels including ё, doubled accents, and an accent that has no vowel before it. They should cover the QString route and the UTF-16 route. The office conversion now asks for UTF8 output, so the stress survives it, and the Германн expectation has to change.